The observer tests write scratch files under fixed names in the shared temp directory. Two runs at the same time, such as parallel test shards or two build trees on one machine, can overwrite or delete each other's files and fail at random. Each test should get its own file name.

Today the scenario tests build their paths as ::testing::TempDir() plus a fixed name, "observer_bad_scenario.xml" or "observer_no_such_scenario.xml". The recording fixture and the observer recording test do the same. The names are the same in every process. The parameterised BadScenario test writes a different body to the same path for each case, and RecordingFile's destructor calls std::remove on its path. If two test processes run side by side, one can read or delete a file another is still using. The missing-file test can even see a file that another process left behind and pass or fail for the wrong reason. I'll put a small helper in a shared test header that takes a stem and an extension and returns a path unique to the caller. All three files will use it, so I don't have to patch each call site with its own suffix.

The stem and extension stay as they are, so failure messages still name a recognisable file. The bad-scenario test checks that the error names the file, so it must compare against the generated path, not a literal. What needs pinning down: two calls with the same stem give different paths. The missing-file path must not exist, because the helper probably only makes up a name and does not create the file.